Today a firmware upgrade runs against every selected device as one batch, so a bad image or procedure can break the whole fleet before anyone notices. We want the upgrade to go out in waves, optionally starting with a small canary group. If too many devices fail, the remaining waves should not start, and those untouched devices should be marked aborted with the reason.

The command header lists the command types up to cmdFactoryReset = 21. Command carries a single count that Set Retry and Abort If Count share. Nothing in the command vocabulary can check results at a boundary between groups of devices. I want a new command type, cmdStopAfterWave = 22, that the compiled upgrade list puts between waves. It reuses count as the number of failures still tolerated and adds a wave field for the wave that just ended, so the log and the reason text can name it. Reusing count keeps Make and Params in line with Abort If Count. The second parameter is new, so the header comment on argument order needs Stop After Wave (count, wave) added.

The comparison is strict. The list stops only when failed exceeds count, which is why the compiler passes int max when no limit is set. The queue has to treat the new type as a barrier so that everything before it finishes first. Tests should pin down the round trip through Make and Params, the wave splitting with a canary group and the remainder, and that a failure count equal to the limit keeps the list going while one more stops it. Devices that were never started should end Aborted with the reason text.